The HE-AAC and AAC-LC decode benchmarks each carry their own copy of the same whole-stream decode loop. They also each carry the same block that prints our CPU time next to ffmpeg's. The two copies differ only in where the input bytes come from, so any fix or tuning to the loop or the report has to be made twice and can drift apart. I want both benchmarks to share one decode routine and one comparison printout. Their measured work and their printed numbers must stay exactly as they are today, so earlier results remain comparable.

Today this benchmark has a local decodeOnce that takes the stream bytes. It opens an aacPlus handle with 16-bit output and 2 as the channel argument, and returns 0 if the open fails. It feeds the data in pieces of at most 4096 bytes, advancing by what the feeder consumed, and marks the input ended once a feed reports zero length. It keeps calling aacPlusStreamDecode into a static buffer of 8 * 2048 * 4 bytes and adds up out.written on kAacPlusOk. It leaves the loop on any status other than Ok or NeedMoreInput, closes the handle and returns the PCM byte total. The AAC-LC benchmark has a DecodeOnce that is the same line for line, except that it reads the global g_bytes.

The compare function in both files prints the "zym" line. When ffmpeg and the looped ffmpeg run both gave positive times, it prints ffmpeg, the net figure and the two ratios, with the net divisor clamped at 1e-3. Otherwise it prints "ffmpeg not available". This text is duplicated verbatim as well.

I'll put both pieces in a shared benchmark header, DecodeLoop.h. zymbench::DecodeAacOnce takes the byte vector, so the AAC-LC benchmark can pass g_bytes and this one passes s.bytes. zymbench::PrintAgainstFfmpeg takes our time, ffmpeg's time and the net time. I'd rather not pass the looped time in just so the helper can repeat the two-way check. Instead the call site passes ffmpeg only when ffmpegLooped is positive, and 0.0 otherwise. Then a single "ffmpeg > 0" test inside the helper reproduces the old condition. That keeps the helper's signature to what it actually prints. I also considered basing the benchmark on the test suite's int16 decode helper, since the tests are being consolidated the same way. I'm not doing that. It feeds 3000-byte pieces, collects PCM and stream info per frame, and has a frame guard. That is more work per frame and a different feed size, and it would shift the benchmark numbers.

The extracted loop has to keep the same constants: 4096-byte feeds, the same output buffer size, the same exit rule and the 0 on open failure. Otherwise the timings and the printed PCM byte count stop matching past runs. The static buffer is fine inside a single-threaded benchmark. I need to check that the header gives it one buffer per program rather than per file, and that the header pulls in what it needs (vector, algorithm, cstdio, the decoder header) so it compiles on its own. The printf strings and the max(1e-3, net) clamp move over unchanged. After the move this file may no longer need some of its includes, which is worth a look.

There isn't much to test beyond the benchmarks themselves. Both binaries should build, report the same PCM byte count for a given stream as before, and print the same three-way comparison. With ffmpeg missing, or with only the looped run failing, they should still print "not available".